Picture loading takes any picture up to the general side limit, whatever the picture is for. A tiny run-length file standing in for a save slot's thumbnail or an interface picture can declare a huge size in its header, and its texture can then take a very large amount of memory. Pictures loaded for a role should be refused from their header when they are larger than that role needs. The refusal should give the loader's usual error message, and nothing should be decoded first.

Today `SizeOk` checks width and height against `kMaxPictureSide` and the total pixels against `kMaxPicturePixels`, and it does this from the header. Nothing knows what the picture is for. A few-byte RLE8 bitmap can therefore declare thousands of pixels a side and still pass. The decoders all go through `SizeOk`, so I'm adding a thread-local side limit there, which defaults to `kMaxPictureSide`. A scoped RAII holder sets it, takes the minimum of the current and requested limits so nested scopes keep the smaller one, and restores the previous value on destruction. I prefer this to threading a limit parameter through every decode entry point and `LoadGuiTexture`, because callers such as the slot thumbnail loader only need one line around the load. The edge cases are nesting (an interface scope with a thumbnail scope inside it), a non-positive side, which I clamp to 1, and the limit ending with its scope.

The test should build a small BMP, patch it to 8-bit RLE8, and declare sizes just over and just at the limits: 300 and 256 under the thumbnail limit, and 2049 under the interface limit, each nested inside an outer interface limit. With no limit, 300 should decode. A refusal should report "Error reading info header", which shows it came from the header. Separately, `LoadThumbnail` still needs the scope, and the interface loaders probably need a look too.